When a saved file has a property with characters above U+00FF, the warning names the file by its full path. That line goes into the conversion record of the airport that wrote it, so the record changes whenever the airport folder moves. The warning should name the file alone.

`TmLogNarrowed` currently passes the whole `path` into the `tmsyslog::Warning` text. That text ends up in the airport's conversion record. Two conversions of the same airport in different places then produce different records, even though the file holds the same thing. I want to log `path.GetFileName()` instead, and leave a comment saying why. Stripping the folder inside the logging layer would also hide it in warnings where the folder matters, so I am not doing that.

There is a catch. `SaveFile` probably writes to a temporary file that the write group later moves onto its target. The alias the write group sets up today maps the full temporary path to the full target path, and it will not match a bare file name. So `tmsysfile_write_group::Write` also needs a second `name_alias`, mapping the temporary file's name to the target's name. Without it, the warning would show the temporary name. `TmLogUnwritable` still logs the full path, and I should look at whether it feeds the same record.

A test should save a narrowed property from two different airport folders. It should check that each warning names only the target's file name, never the temporary one, and that both lines are identical.